Startup tests need a registry that fails on purpose: one where some keys cannot be created, some values cannot be written, reading throws an access error, and closing a key reports failure. Today the shared registry fixtures only offer a well-behaved in-memory registry, built from entry lists or as the standard installation. A failing variant should live next to that one, so that error-path tests can use it just by including the fixtures header. Tests need these error paths to check which messages the user sees and that the program ends.

The fixtures header offers `SpeicherRegistry` plus helpers that fill it with the standard installation. Its `anlegen`, `wertSetzen`, `wertLesen` and `schliessen` can be overridden. So the simplest failing registry is a subclass that keeps all the in-memory behaviour and adds switches. It inherits the base constructors, so tests build it the same way as the normal one. I prefer this to a separate mock written from scratch, which would have to reimplement storage and would drift from the real fixture. The user-lookup test already sets `reg.lesenWirft`. It probably gets that type through another support header today, and it can drop that include once the type lives here.

Edge cases matter. Registry paths and value names are case-insensitive, so I compare `pfad.toLower()` and `name.toLower()` against sets that hold lower-case strings. Tests must fill them that way, and I note this in the comments. In `wertSetzen` I check the refused-names set first, so a refused value never reaches the store. In `schliessen` I call the base class first and only then apply `schliessenScheitert`. That way the handle is really released even when failure is reported, and the base bookkeeping stays consistent. For reading, I throw `RegistryFehler(5, "Zugriff verweigert")`, which matches the text the startup code shows as "5>  Zugriff verweigert".

The user-lookup test should pin the full dialog sequence. That is two error boxes titled "GenUtils/sdaGetRegEntry" carrying that text, then the missing-user box, all as Ok Critical, followed by `ProgramEnd`. The header comment also needs to mention the new failing registry, and `<QSet>` has to be included.